SendCommand promises to send all bytes within its time budget, but today a caller can block without limit waiting for another thread's frame to finish on the shared socket. The wait for the socket should count against the same budget and fail as a timeout once the budget is spent.

Right now SendCommand takes m_SendMutex with a plain lock_guard, checks the socket, and only after that computes the deadline from budgetMs. The connection's thread and the tag writes share the socket, so one sender can sit behind another's frame for as long as that frame takes. That time is never charged to its budget, and the 30-s default no longer bounds the call. I'll compute the deadline first and make m_SendMutex a std::timed_mutex. Then I'll take it with a deferred unique_lock and try_lock_until(deadline), throwing kErrTimeout if it isn't acquired. The send loop already measures what's left against that same deadline, so the budget covers both the wait and the send. I'm keeping one shared deadline rather than giving the lock its own separate timeout. Separate waits would let the total exceed budgetMs again.

The socket check has to stay after the lock, so a socket closed while we wait is still caught as kErrSendRecv. The header comment on SendCommand needs a line saying the wait counts against the budget. A test should hold the mutex from one thread while another calls SendCommand with a short budget. It should expect a timeout error near the budget, and the peer should get no bytes from that call. When the lock is released in time, the frame should go through whole.